Across the data, database and replay code, every translated message that takes arguments is built by hand: the Japanese template is passed through translation first, and the result is then used as a printf-style format. The tests that check these reports repeat the same nesting, so each expected message is long and easy to get subtly wrong. I'd like one consistent, shorter way to produce a translated, formatted UI message, used in the same way by the runtime and the tests, with identical output. While in the DB access test, the tangled value check should be made plain too.

Right now every parameterised report takes a UI template such as the "存在しないタイプ番号 %d" message, passes it to TranslateUIText, and hands the translated string to FormatText with the arguments. CheckCell, ResetDBData, ReportImport, the replay seed check and the database loading messages all do this. The DBAccess tests build their expected strings the same way. It works, but the pattern is wordy, and in CheckCell it is long enough to be wrapped across several lines. A helper that translates and formats in one call, FormatUIText, states the intent directly, so I will switch the call sites and the tests to it together.

The key requirement is that FormatUIText gives exactly what FormatText(TranslateUIText(template), args...) gives today. That means translating the template first and then formatting. Formatting first would translate a string that already holds the type number or the file name, and the catalogue lookup would miss. Because the tests compare full message text, including the user DB name from user.c_str() and the numbers, any change in order or encoding shows up as a mismatch straight away.

In this test file the change is mostly mechanical. The cell-read table rows for the bad type number (2 and -1) and the bad data number (0,3 and 0,-1) get the shorter form. So do the item-range text2 check with its Max count of 3 and the two ResettingRecords expectations. Messages that take no arguments, such as the missing content-number error, stay as plain TranslateUIText; there is nothing to format. One thing I will not switch to the helper is ShowVersionWarning. It builds its format through TranslateUITextW and a wide-to-UTF-8 conversion, so it does not fit the helper's signature cleanly and can keep calling FormatText directly.

The same loop holds an awkward check. If the item is not 1, or a report is expected, the read value is compared with c.value; otherwise it is compared with 0. The table already records 0 for the text-item row (type 1, data 2, item 1, noted as "0, no report"), so the special case adds nothing for that row. I will replace it with a direct EXPECT_EQ(value, c.value). Before I do, I need to check every other row in the table that reads item 1 with no report and make sure each stores 0 as its value. Otherwise the simpler assertion would fail where the branch used to hide a difference.

I also want the single-statement ifs in the loop, the report-message comparison and the "r2" output check, to get braces. Gtest's EXPECT_EQ expands to an if/else statement, guarded so that it does not pair with a following else. The old value check had exactly that if/else shape, and bracing makes the control flow clear.

The tests need to keep pinning several things. An out-of-range type, including a negative one, gives exactly one report with the formatted text and sets DBAccessErrorFlag to 1. A bad data number does the same. The item-range error puts the formatted location detail in text2. ResetDBData with type 4 and data -1 gives both reports in order, and the error flag stays 0. The replay seed mismatch and the missing-CSV import message in the other test files will move to the same helper, so those expectations keep matching the runtime.